After a design is opened or a link is applied, the "Time" page's direction readout can keep its old value, and the time and date texts are not set from the loaded site. The page should show every site value from the new design.

RefreshSitePage finds the "Time" page and returns early if it is absent. Otherwise it sets the "TimeSl" and "Azimuth" sliders, the "City" caption and the "Shadow" box from document.Site, then calls ApplyTimeSlider and ApplyAzimuthSlider. It never writes the "AzimuthValue" caption and never calls ShowSiteTime, so those texts are only correct if the apply calls happen to update them, and I still need to check whether they do. I will fill "AzimuthValue" from AzimuthText(document.Site.azimuth) and call ShowSiteTime directly.

I am moving the display part into its own ShowSiteValues so the page can be filled without applying anything. I could have added a flag to RefreshSitePage, but a separate function is clearer. RefreshSitePage keeps its early return when there is no "Time" page, so nothing is applied in that case, as before. ShowSiteValues does its own lookup and is harmless to call when the page is missing. Its header comment and the RefreshSitePage comment need updating. DesignReplaced is also being broken into RestorePhotoTextures and ShowDesignOnPages in the same order, with NoteStep still last. A test should open a design with a distinct azimuth and date and check that "AzimuthValue", "TimeValue" and "DateValue" match it.